A parameter record whose limit-set count (byte 789) or language count (byte 966) is larger than the tables it indexes is now rejected whole. Its sensitivities and scales are lost. The recorder's own update run expects set counts above 16, so valid recorders can end up with unreadable records. A block should be refused only for its length and check words. Such counts should be kept as read, and each place that indexes a table with them should check the bound itself.

Today the parser treats a count beyond its table as fatal. The test pins set count 16 and language count 44 as valid, and 17, 255 and 45 as invalid with m_sensitivityZ left at 0. The file-level tests make the same check: "set count beyond the slots" at 200 leaves m_valid false and no z-acceleration scale, and the old 1041-byte layout with 33 sets is invalid too. That is too strict. The update run works with sets numbered 161 and 162 and expects counts above 16, so a recorder that legitimately carries more sets would lose its whole record. Clamping the count at parse time is the other approach the code suggests, but it would hide what the recorder actually holds. I'd rather store the value as it stands and move the bound check to each place that indexes m_limitSets or the language list with it.

The check in the parser goes. Length and check-word failures stay fatal. Every consumer of m_limitSetCount and m_languageCount still needs a look, so that none of them reads past its array. The test should parse 16, 17, 20 and 255 at offset 789, and 44, 45 and 255 at offset 966. Each must succeed, keep the count exactly as read, and still yield the typical m_sensitivityZ of 25876.